Today the program's JACK MIDI ports live apart from the audio device, with their own client and their own life in the engine runtime. Presses on the JACK MIDI input reach the looper only through the MIDI thread, and they are timed by wall-clock milliseconds rather than by the frame they arrived at. Likewise, the MIDI clock's bytes are not tied to the audio cycle they belong to. What is wanted is one JACK client that carries both audio and MIDI, so that MIDI in and clock out are timed to the sample within the block.

Right now EngineRuntime builds a JackMidiPorts object when there is a MIDI input fan-out. It holds that object in a unique_ptr, hands it to the MIDI clock as the clock's frame output, exposes it through getJackMidi, and drops it in the destructor before the keeper and MainAudio. Those ports are a second JACK presence next to the audio device. That separation is the root problem: their frames and cycles are not the audio device's, so a press can't be placed on a sample of the block it arrived with, and clock bytes can't go out in the cycle of the audio they belong to.

The fix is to let the audio device own the JACK MIDI through its own JACK device type. That way a single client does both jobs, and the cycle's MIDI is available inside processBlock. Once that holds, the runtime has nothing left to own. I delete the member, the accessor and the include, and I point the clock's frame output at mainAudio->getDevice().getJackMidi(). That can only happen inside the branch where mainAudio exists, which is already where the clock is built. The clock's output is still cleared in the destructor before mainAudio goes away, so the ordering stays sound. The class comment has to change too: the ports no longer appear in the list of owned parts, and the clock now sends to the JACK device's MIDI output port in the cycle of its audio.

Any other callers of EngineRuntime::getJackMidi need a look, because that accessor is going away. Tests should check two things. First, the clock is handed the device's MIDI cycle and is detached before teardown. Second, an offline runtime with no MIDI input still builds and destroys cleanly.